The geometry unit tests have grown a number of assertions that restate simpler behaviour or check small helpers on their own. This makes the suite noisier to read and maintain than it needs to be. In the line tests, I want to drop these low-value checks so that each remaining test reads as a statement of one distinctive behaviour. Nothing the other assertions pin down should be lost.

The `Line3d` parameter test already checks `GetPoint`, `GetParameter` and the plane intersection. It also projects a point with `ProjectPoint` and compares the foot. Given how the parameter is defined, that foot is probably just `GetPoint(GetParameter(p))`, so the extra check mostly repeats what the test asserts two lines earlier. The `LineHelpers` suite also has a separate test for `HaveSameSign`, treating zero as positive, including the 0 versus -1e-30 case. That is a tiny helper. Its callers probably exercise it indirectly, but that still needs a look before I drop its direct test, because the zero edge case is the one thing worth keeping an eye on.

I am trimming the same kind of redundancy in the sibling test files: default-constructor checks, accessor round trips and duplicated archive assertions. Deleting whole assertions is cleaner than weakening them. Here that means removing the foot block and the whole `HaveSameSign` test, while keeping the closing brace of `PointNearLineAndOnSegmentUseTheGivenTolerance` intact. Afterwards the file still has to compile with no newly unused includes or helpers, and the remaining line, intersection and tolerance tests should pass unchanged.